Case-insensitive name matching in the mailstore item code is slow. The calls are frequent and the names are nearly always plain ASCII, yet each one pays for Qt's full Unicode case comparison. Make these checks cheaper while keeping exactly the results Qt gives today, including for non-ASCII names.

Today specialMember in the item code first filters by length (5, 7 or 12) and then calls QStringView::compare with Qt::CaseInsensitive against "Class", "MessageClass", "EntryID" and "CreationTime". ItemSchema::FoldedEqual does a size check, then an exact compare, then the same Qt call. Both are hot paths where the names are nearly always ASCII, so Qt's Unicode folding is wasted work. I want one shared equalsIgnoringCase in the core text header. It should fold ASCII letters itself and hand off to Qt once a non-ASCII unit appears. Putting it there means both callers, and any later ones, agree on a single rule instead of each carrying its own shortcut. The item code then needs the extra include and its four compare calls switched to the helper.

The risky part is keeping Qt's exact verdicts. Only A–Z and a–z may fold, so "@" and "`", "[" and "{", and "^" and "~" must stay distinct even though each pair differs by 0x20. I also must not assume equal lengths mean anything beyond ASCII. The Kelvin sign against "k", "ß" against "ss", umlauts and surrogate pairs all have to fall through to Qt. An early ASCII mismatch before a non-ASCII unit may return false. The test should compare the helper with Qt in both argument orders over these cases, plus identical names, names differing only in case, names differing in a letter, empty strings and strings of different lengths.